Cancelling a cheque deposit, or cancelling a "drawn" outgoing cheque, always deletes the clearing journal and makes the cheque outstanding again. It does this even after the bank reconciliation has locked that journal, which silently changes a bank book that was already reconciled. Such a cancellation should be refused with the usual locked-journal message, before the user is asked to confirm. Separately, scripted or command-line use needs two things: picking a cheque by its number rather than by row, and running every deposit, drawn or replacement check without writing anything.

Today `Deposit` does everything in one pass. It returns quietly when `CanDeposit` fails. It re-reads the cheque and calls `Refresh` if another workstation has moved it. It throws `UserError` for missing dates and for bank, currency, amount or lock-date problems. Then it writes the update and `ClearIncomingCheque` in one `UnitOfWork`. `CancelDeposit` checks only that a deposited cheque is current and that the data is writable, then asks and removes the journal. Nothing looks at `gljrl.islocked`, so a journal the reconciliation has locked is removed anyway. `OutgoingChequeList::Drawn` and `CancelDrawn` behave the same way.

For the lock I want one free function, `CheckClearingUnlocked`. It queries `gljrl` for a row with `nojurnal` equal to the cheque number, `lower(sourceid)` equal to "cash receipts" or "cash payments", and `islocked<>0`. If it finds one it throws `UserError(journal_message::kLockedJournal)`, which means including the journal entry header. This relies on the clearing journal using the cheque number as `nojurnal` with that source id. I probably need to confirm that against the clear routines before trusting it. The function belongs in the incoming-cheque header because the outgoing list can reach it from there. The cancel methods call it before the prompt, so the user is never asked something that will then be refused. I also expose it as `CheckCancelDeposit`/`CheckCancelDrawn` so a caller can check without cancelling. When no cheque is current these do nothing, and the cancel methods keep their own nullptr guard.

For validation without writing, I split the check half of `Deposit` into `CheckDeposit` and the check half of `Drawn` into `CheckDrawn`. Each returns false for "nothing to do" (no right, read-only, or the cheque moved, which still triggers `Refresh`) and throws for a refused entry. The write half then takes the cheque number from `Current(...)`, because the local copy read during the check no longer exists there. This is fine: the check only refreshes on its false path, so on the true path the current row is unchanged. I prefer this to a dry-run flag threaded through `Deposit`, because two entry points keep the write path readable. `ChequeReplacement` gets the same treatment through a `Check` that runs the field and amount checks without the question or the writes.

`Select` finds a row by cheque number in a tab and makes it current. It compares trimmed text without regard to case, since stored numbers may carry padding. It returns false when the tab does not list the cheque, so a caller can report that rather than act on the wrong row. `SaveInCompanyList` moves into the shared command-line helpers, which now include the company-list header, so other commands can use it.

Tests should pin down these points. Cancelling a deposit or drawn cheque whose clearing journal has `islocked` set throws the locked-journal message, the prompter is never consulted, and nothing changes. An unlocked journal still cancels normally. A locked journal under a different source id does not block. `CheckDeposit` and `CheckDrawn` throw the same errors as before and leave the tables untouched. A cheque moved by another session gives false. `Select` matches a number that differs only in case or surrounding spaces, and rejects one not in the tab.